The grid spreadsheet export and the field value conversions each keep their own list of which variant types count as integers. These lists can drift apart, and then a value could export as text while converting as a number. Both places should share one definition.

Today `SheetValue` switches on the variant's type id. It sends Int, UInt, LongLong, ULongLong, Short, UShort and Double to a double, and Bool to a bool. Everything else becomes a string. The field conversion code has its own file-local `isInteger` with the same six integer types. It uses that list in `toInteger`, `toBoolean`, `toDouble`, `toCurrency` and `toDateTime`. Nothing ties the two lists together. I want a single inline predicate in the field-value header, next to `IsCurrencyValue`. Both files then include that header and call it. I prefer this to having the export call the conversion functions, because those need a field definition and throw on invalid input.

The export's behaviour must stay exactly the same. The six integer types and Double still become a double, and Bool still becomes a bool. Float, Currency, dates and anything else still fall through to `toString`, as they do now. Whether Float should be numeric is a separate question. A test should check each integer width and Double as a double, Bool as a bool, and a Float or a string as text.